Check boxes drawn on behalf of another control come out in the wrong look when that control names its own style: they take the owner's corner radius, fill and check colour instead of the check-box style. They should always use the check-box style, whatever the owner's StyleLookup says.

DrawCheckBox asks StyleOf(owner, "checkboxstyle") for its style. But StyleOf looks up the object's StyleLookup first and only falls back to the kind style when that lookup is empty or not found. So an owner (probably a list or tree item) whose StyleLookup resolves to its own style hands that style to the check box. I could have callers pass a copy of the object with the lookup cleared, or add a flag to StyleOf. A small sibling is cleaner: NamedStyle(object, name) resolves exactly one name against the object's scene, or the built-in styles when there is no scene. It returns the shared empty style when the name is missing, so the defaults (radius 2, white fill) still apply.

To avoid duplicating logic, I move the scene-or-built-in resolution into a FindStyle helper and the static empty style into EmptyStyle, both in an anonymous namespace, and StyleOf keeps its current behaviour on top of them. Then DrawCheckBox switches to NamedStyle. A test should pin that a check box whose owner carries a different StyleLookup still draws with checkboxstyle's values, such as its Check.Color. It should also pin that StyleOf still prefers a found StyleLookup.